Indexing a sequence now fills in pointers down the spine, kept in the records it passes, and later descents follow them. The records are shared between threads and between derived versions, so several threads indexing a fresh sequence at once race to fill the same pointers. We need a test showing that concurrent random indexing still returns the right elements and leaves the tree valid.

The concurrency test file already has a case where threads work on the same deferred parts, but nothing covers the new kept spine pointers. Those are atomics: the validator loads `spine.mid` and `spine.skip`, and it checks `skipOff` against the prefix sizes summed over `kSpineSkip` Deep levels. A fresh sequence has these unset. The first descents store them, so a sequence built by snoc and then indexed from several threads at once makes those threads race to fill the same slots. A wrong skip target or offset would show up as a wrong element, or as `valid` returning false.

I am adding a test to the concurrency file. Each round builds a fresh 60000-element sequence by snoc, so the pointers start empty every round. Four threads each run a per-thread xorshift generator, seeded from the thread and the round, to pick random positions. Each thread records whether every `index(s, i) == i`. Writing into a per-thread `ok` slot keeps gtest assertions off the worker threads. After the threads join I check `S::valid(s)`, which now runs the spine check. For that I include the internal Debug header. Four rounds give the race several fresh chances.